Three problems with the directives. First, a binary include with megabytes of data is slow to turn into "defb" lines, because each byte is formatted and appended separately; the output text must stay exactly as it is. Second, a project file that cannot be loaded gets only "File not found" or "Cannot read file", and a FIFO path can hang the build; users need the real reason: missing, permission denied, not a regular file, or too large. Third, the set-variable-address directive takes a non-numeric value as address $0000 without a word. It should report an error instead.

DefbLinesOfBytes starts the text with "defb " and appends each byte through IntToText followed by a comma. Every 32 bytes EndDefbLine drops the trailing comma and adds a line end. This creates a temporary string per byte and grows the output in small steps, which is slow for a large binary include. I'll write the whole result into one buffer reserved up front: at most four characters per byte, plus about seven per line for "defb " and the line end. The digits get pushed directly, at most three, without IntToText, and the comma goes in only between values, so no trimming is needed afterwards. I could keep EndDefbLine and only add reserve, but the per-byte temporaries would remain.

The output must match the old one byte for byte, including its odd cases. Empty input gave "defb " followed by a line end, so the outer loop must run once when the size is zero and then stop. When the size is an exact multiple of 32, the old final EndDefbLine found no comma to drop and still added a line end, which left an empty trailing line. I'll keep that on purpose and comment it. A test should compare the output for 0, 1, 31, 32, 33 and 64 bytes, with the values 0, 9, 10, 99, 100 and 255, against the old output.

LoadProjectFile checks GetPathType for Missing and then calls LoadFileBytes. Every other failure becomes "Cannot read file", and there is a race between the check and the read. The platform layer is getting LoadFile, which returns a result with an error kind, and LoadErrorMessage, which turns that into text. LoadFile opens non-blocking, rejects anything that is not a regular file, and enforces a size limit. Using it here gives distinct messages for a missing file, permission denied, a directory or FIFO, and a file that is too large. It also means one open instead of a stat followed by a read. The message names the widened bytePath rather than *path, which is probably the same text, but I should check that it still reads the same. The option-file reader in the driver moves to the same call, so the messages agree across the tool.

In CompileSetVarAddressDirective the value from FirstAssignedValue goes straight to HexTextToInt or ReadDecimalPrefix. Text like "abc" or a bare "$" probably yields 0, and the variables land at $0000 with no diagnostic. I'll trim the value first. Then I'll require a non-empty run of digits: decimal digits without a "$", and hex digits in either case after it. Anything else reports error 5, the same code the existing range check uses. I'll also cap the digits at 8 characters so the decimal conversion cannot overflow before the 0..0xFFFF check runs. The range check then stays as it is.

Tests for the directive should accept "$C000", "$c000", "49152" and a padded " $C000 ", and give error 5 for "abc", "$", "$G1", "12x", an empty value and a nine-digit number. For loading, tests should check the missing-file message and the messages for a directory and for an unreadable file, and confirm that a FIFO fails at once instead of blocking.